The I2C adapter link exists only as one file-wide global state plus a table of free functions. The library name is fixed in the code, messages go straight to stdout, and transfers take a raw pointer with a one-byte length. So it can't be given a different library or console, can't be exercised in a test harness, and has to be torn down by hand. I want this link to work like the USB link: an object that owns its library, is told which library to load and where to print, cleans up after itself, and takes buffers with their sizes.

Today the adapter state lives in a static `iic` struct holding the library handle, eight function pointers and the adapter handle. `IicOpen`, `IicClose`, `IicWriteBlock` and `IicReadBlock` work on that global, and they are exported through the `kIicLink` designated-initialiser table. `IicOpen` loads `kQzIicGpioLibraryName` through `LoadSharedLibrary` and reports failures with `std::printf`. It returns 1 or 0. `IicClose` unloads the library and wipes the struct only if the library was loaded. Every dependency is reached through a global, which is why nothing can be swapped in.

The USB link is being turned into a class that derives from `ChipLink`, so I want the I2C link to have the same shape. It takes the library name and a `Console&` in its constructor and keeps the loaded library in a `std::unique_ptr<SharedLibrary>`. The function pointers go in a nested `Api` struct whose members start out null, and the destructor calls `Close()`. Keeping a C-style table with a context pointer would also solve the global, but the interface is becoming virtual, with `Traits()` and `DeviceVersion()`, so a thin subclass is simpler. The old file-local `LookUp` template goes away, because `SharedLibrary::LookUp` does the cast. `LookUpEntryPoints` still requires all eight entry points to be present.

For transfers I'm moving to `std::span<const uint8_t>` and `std::span<uint8_t>`. The loop still cuts the buffer into pieces of at most `kIicPieceBytes` (32), each with the register address `(reg + done) & 0xFF`, and it still passes `kIicBlockFlags`. The byte count cast to `uint8_t` is still safe, since a piece never exceeds 32. The loop index becomes `size_t`, and `done` is cast to `int` when it's added to `reg`. Success still returns the full length and failure still returns `ERR_ADAPTER_WRITE` or `ERR_ADAPTER_READ`. The length is no longer capped at 255 by the parameter type, so the `int` return is cast from `data.size()`.

Close needs care. The adapter handle must be closed through `api_.close` before the library is released, because that function lives inside the library. So I close the handle and zero it, then reset `api_` to a null table, and only then reset `library_`. That has to work after a partial `Open` where the library loaded but an entry point was missing. It also has to work when `Close` runs twice, once explicitly and again from the destructor. Resetting an empty unique_ptr and clearing an already-empty `Api` do nothing, so repeated calls are harmless. The open sequence itself doesn't change: init, device count (failing on zero), take entry 0, open it, set clock code `kIicClockCode`. It just returns `bool` now.

Elsewhere, the header declares the class and its `Traits()`, with `holds_core` and `probes_after_open` both true. Those facts probably used to be known by the caller, so that needs checking where `kIicLink` was used. Every user of `kIicLink` has to build an `IicLink` with a library name and console instead. The error codes include moves to `core/error_codes.h`, and the platform library wrapper replaces `LoadSharedLibrary`/`UnloadSharedLibrary`. The command-line harness description should now say that every link fails to open, rather than that no library loads.

A test with a fake library should pin down a few things. A 70-byte write should become pieces of 32, 32 and 6 at register offsets 0, 32 and 64. A register near 0xFF should wrap. A failing piece should return the right error code, and success should return the full size. A missing entry point should print the "APIs are missing" message through the injected console. `Close` after a failed or partial `Open`, and a second `Close`, should be harmless. The adapter close should be called exactly once and before the library goes away.